When a server holds RETR or STOR for a long time before it sends its 150 reply, the transfer window shows no progress and offers no way to stop the file. The window only offers to stop once the first progress event arrives, and today that event comes only after the server answers and the sizes are known. A user faced with a slow or stuck server has to wait for the reply timeout. The wanted outcome: the stop button appears as soon as the file starts. Escape or stop should then end the wait promptly, keep the older local copy, and let a batch go on with its next file.

Today a ProgressReporter is built inside fetchFile and inside the upload steps, from the sink plus the total and the bytes already kept. Its constructor raises the first event at once, at the percent of what is already there. For a download that construction happens only after the RETR exchange has produced a size and an offset. For an upload it happens after data_.start has sent STOR and got its reply. Before that point no event goes out. The window probably treats the first event as the signal to show the stop button, so a server that sits on the command leaves the user with nothing to press. The cancel itself is already honoured from setState(SessionState::Transferring) onward. Only the signal is late.

The fix is to separate "the transfer has begun" from "here is what the transfer expects". I make ProgressReporter two-phase. One object per download or upload is built from the sink alone. A begin() call raises 0 once, guarded so that it fires only the first time. Then expect(total, already) records the sizes and raises again only when the percent differs from the one last sent. transfer calls progress.begin() right after setting the Transferring state, so the event follows the point from which a cancel is taken. complete() also calls begin() first, so a transfer that finishes without ever calling expect still emits a 0 before its 100.

I could raise a bare 0 from transfer through the sink and keep building reporters where they are. That would send a second 0 on every fresh start and would re-raise per retry attempt. A single reporter passed down through downloadWithRetry and fetchFile keeps one sequence of events per file, including across the second fetchFile after the file turned out to have grown. Those signatures take a ProgressReporter reference, fetchFile's in place of the sink, in the header as well. downloadWithRetry probably hands the reporter to transfer, but that path still needs a look.

Edge cases matter here. A resumed download calls expect with a nonzero offset, and then a fresh percent goes out. A fresh download sends 0 and then does not repeat it. A retry that calls expect again resets done_ to the new offset. Existing tests that cancel as soon as any percent arrives now fire too early, before any bytes have come. They need to wait for a percent of at least 1.

New tests should hold RETR or STOR with no reply at all. They should check that exactly one event, 0, has come once the held command is sent, that a cancel then ends the call in under a second with a Cancelled error, and that the older local copy is untouched with no temp files left. They should cover a RETR already sent ahead behind the previous file, and then a batch where the next file goes on, including when the server stops taking commands and the next file must log in again.